When the light-slot tests fail, the output is harder to read than it should be. In the eight-lights loop, a failure does not say which iteration broke. The enabled-state check in the colour-operations test is more roundabout than needed. I want each assertion's failure to be self-explanatory, with no change to what the tests check.

In EightTakeTheSlotsInOrderAndTheNinthFails, the loop creates alternating DirectionalLight and SpotLight objects. It then checks `slot == i` and `lightOn(i)` as two separate expectations. If the `lightOn(i)` check fails, gtest prints only the compared values, so the reader has to work out which iteration it was. If I compare `std::pair(slot, lightOn(i))` with `std::pair(i, true)` in one expectation, the expected side carries `i`, so the failing index shows up in the message. It also reports both facts together. The loop still checks eight lights, the free slot count must still be zero, and the ninth light must still hit the fatal "Too many lights!" path.

In EachOperationLeavesItsColoursInItsOwnSlot, the enabled check builds a pair that repeats `step.enabled` on its expected side. Every failure is already labelled by streaming `step.what`, so a plain `EXPECT_TRUE` that requires both `sun` and `headlight` to match `step.enabled` is more direct. It keeps the same condition. The trade-off is that the message no longer shows which of the two lights differed, and I accept that here. The `expectSlot` checks stay as they are.